Screen readers hear a sentence after each action ("column 2 up", "undo column 2 up", "hint: row 3 left"). Today every front end has to work out for itself what the last action was. The Qt shell watches input for keys and taps. For anything else it guesses Undo, Redo or Hint from how the undo count moved. The web build keeps its own record. The same action can end up described differently, or wrongly. I want the game to record what each tap, key, Undo, Redo or hint played, in the words a screen reader gives. Every front end should then read the same sentence, spoken once only.

Right now Tap, PressKey, Undo and Redo in the session play their moves but keep no record of what the player did. The Qt accessibility layer fills that gap on its own. An event filter, InputWatch, notes whether the next action is a key or a tap. Refresh then compares UndoCount against a saved count to decide between UNDO and REDO, and falls back to HINT when the count does not change. It also holds its own ShownState so that it can call DescribeAction. The web front end keeps a static LastPlayed. These are two guesses at one fact, and the undo-count heuristic can mislabel an action whenever the count does not move the way it expects.

My plan is to make the session the one place that knows. I'll put a Played value in Session, holding the kind, the key and the words. Each public entry point will take a ShownState before it acts, play the move, and then call RecordPlayed, which fills the words through DescribeAction. To do that, I'll move the current bodies into the anonymous namespace as PlayKey, TakeBack and PlayAgain, so the public Undo and Redo become thin wrappers that still return their bool. Hints are not played here, so the header will say that ShowHint records its own kind the same way. I'll forward-declare ShownState so the header does not need screen_text.h.

The words should be handed over once, by TakePlayedWords, which uses std::exchange. A front end that refreshes after every event, such as a drag let go where it stands, will then get an empty string the second time instead of repeating the sentence. A failed Undo still records an UNDO, but it should produce empty words because nothing audible changed. I also want PlayGameId to leave "<name> started", and an I key to ask for the moves and time, which I'll record as an INFO kind. After this, the Qt side drops its input tracking, keeps only the resize watch, and simply reads TakePlayedWords. The web side drops LastPlayed. I still need to check that screen_text can see Played once it lives in the session header.

Tests should cover several cases. A tap and then an Undo should give "undo …" words. A second TakePlayedWords should return an empty string. An Undo with nothing to take back should give empty words and return false. SayMovesAndTime should produce the same text as MovesAndTime. Starting a game should announce its name.